Pressing Done (control 1) in the acceleration editor closes it straight away, even when the user has typed or added points and not yet saved them. That work can be lost silently. Before closing, the editor should ask the user to confirm.

Today the AccelEditor's Done handler closes the dialog whenever control 1 is pressed. It does this even if the time and value fields or the point list hold edits that were never committed. In several test scripts, points are added or typed in and the dialog then closes with no prompt. One of them, DoneWithoutSavingKeepsTheChosenCodeButNotTheUnsavedCount, sets 1100 to "1" and presses 1098 first. I want Done to show a yes/no confirmation, and to close only if the user says yes. A confirmation fits better than quietly auto-saving on exit. The existing test already checks that the unsaved count is dropped while the chosen code is kept, and auto-saving would break that. Where the prompt is raised and under which dirty-state condition still needs a look in the dialog code. I'd guess it's on any Done press once editing has started.

The scripted tests that end in "press 1" then have to give an answer. Three of them get "answer yes" just before the final press, so that their current expectations still hold. Presumably the script runner queues that answer for the next message box. In the third test, the checks after Done should still show that the code survives and the unsaved count doesn't. A later test could also cover "answer no" leaving the dialog open.